The SQL side of relation predicates parses the planner's `$lookup` stage inside a namespace called `relation_agg`, though what it reads is a relation predicate, not an aggregation. Readers trying to match it with the planner's "relation_filter" code get confused. The name should say what the code is, and the header should point to the planner side.

Today `relation_agg::parse` reads a predicate's `$lookup` stage (the "__rp<N>__<relation>" alias with its sub-pipeline, `$group` and having `$match`) into a `SqlRelPredicate`. The namespace name suggests relation aggregation, but the struct, the header comment and the callers all speak of relation predicates. The planner calls the same concept "relation_filter", so the term for this concept changes between layers with nothing to connect them. I'll rename the namespace to `relpred`. It is short and matches `SqlRelPredicate`. I'll also add a sentence to the header comment that names pipeline/relation_filter.hpp and relation_filter_plan.hpp as the planner-side counterparts and states the two names.

The only behavior I touch is the symbol name. The parse body, the free `acc_to_sql` and the other helpers stay as they are. Every caller has to move in the same step or the build breaks: `take_lookup` in the pipeline walk, the server relation-predicate fixture, and the unit tests for EXISTS and for parse refusals. I'll grep for any remaining `relation_agg` use. No new test is needed. The existing refusal messages and the "a__b Comment _id postId" split still pin down the behavior once they compile against the new name.